The Windows test of which names fall inside the memo directories calls the host's low-level comparison directly. It should check the check the memo code itself applies to the operator's directory list, so the Windows expectations cover that check and not just a helper beneath it.

Today the test loops over test::kMemoDirectoryCases and compares host::lies_inside(c.name, c.directories) against c.windows, passing the semicolon-separated list straight in. The memo directory list is now parsed by memo::AllowedDirectories. It splits on ";", drops empty items, and then asks host::lies_inside with a vector of directories. So the string-list form the test uses is probably no longer the one the memo code depends on. The useful thing to test is the class's inside(name) on a list built from c.directories.

The change is to include memo/allowed_directories.h instead of host/host.h and call memo::AllowedDirectories(c.directories).inside(c.name). The failure message stays the same. Some edge cases now pass through the constructor: a list made only of empty items, such as ";", allows nothing; doubled or leading semicolons should give the same result. One case needs a look. An empty list "allows any directory" for check(), but inside() over no directories probably says false, so any case with an empty list needs its expectation confirmed. The fuzz target makes the same switch through a lambda.